Today the tools archive downloads on a thread of its own, alongside the engine archive, through a copy of the HTTP client with its own stop handle. The two transfers then compete for the same bandwidth, so little time is saved, and a second thread has to be stopped and joined on every early failure. I want the tools download to overlap the part of the engine's handling that does not use the network, and to run without a second download thread. Its console lines should still appear after the engine's, and the same disk-space and request-log conditions should still apply.

At present `runInstallation` builds a `FetchBeside` when the release comes from the mirrors, the manifest gives both archive sizes, the cache disk holds both plus the reserve, and the request log is off. That object copies the `HttpClient`, gives the copy an eventfd as its `stopFd`, and runs `downloadFile` for the tools archive on a `std::thread` with its lines held in `HeldLines`. `failEarly` has to stop it and reset it before the build, because its sink and judge report into the stage's passes. Once the engine is done, `finish()` releases the held lines and joins.

The overlap this buys is mostly illusory. Two transfers side by side split one link, so together they take about as long as they would one after the other. The real slack lies elsewhere, as far as I can tell: the engine archive's pass needs longer to reach its verdict than the engine's transfer takes. That verdict is what the judge passed to `downloadFile` waits for, so the download sits idle on the judge call. That idle time is the right place to fetch the tools archive, on the same thread, while the engine's pass keeps unpacking on its own.

So I wrap the engine judge. When the stage build exists, the engine download gets a judge that first fetches the tools archive, if early fetching is allowed and has not happened yet, and only then calls `build->engineJudge()`. The result goes into an optional, and the lines go to a `HeldLines` local. Later, at the tools step, I release the held lines and take that result, or else fetch in turn as before. `fetchTools` no longer takes a client, since it always uses `*client`. The early condition gains `build`, because without a stage pass there is no verdict to wait on and nothing overlaps. The space and request-log reasons stay, and I restate them in the comment. With no thread, `FetchBeside`, the eventfd, the `<thread>`, `<system_error>` and `<sys/eventfd.h>` includes, and the stop-before-reset dance in `failEarly` all go away. Whether `stopFd` on `HttpClient` still has another user needs a look, but I leave it alone here.

A background thread kept alive only for the judge wait would be the other obvious design, but it brings back everything I am removing. The hook is simpler, and the ordering of lines falls out naturally. The `!earlyTools` guard matters in case the judge is called more than once, for example if the engine is retried on another mirror: the tools archive must be fetched once only. If the engine fails before ever reaching the judge, nothing early happens and the tools step never runs. If it fails after, `failEarly` abandons the build as before. An early tools failure is stored as an error and reported at the tools step, just as a failed beside download was.

The lambdas capture `toolsEarly`, `earlyTools` and `heldTools` by reference. All three are declared before `engineJudge`, and all outlive the engine download in the same scope. The held lines are printed only after "✓ engine 下载完成", so the console reads as sequential.

Tests should pin down several things. With both sizes known and enough space, exactly one tools request goes out, and it starts only after the engine's bytes are all in. The tools lines follow the engine's completion line. With the request log on, with `--from`, with a size missing, with too little space, or without a stage build, the tools archive is fetched in turn after the engine. A failed early tools download ends with the download-failure message and leaves the trees as before.